Writing a new file name or title to an open FreeCAD document gives it the extension of its document type (a part's `.sldprt`, say), not `.FCStd`. The file then stops being a FreeCAD document the host can reopen. A FreeCAD document should keep its own kind, with the extension written as the user wrote it.

Today `writeSystemValue` works out one extension up front with `extensionFor(doc->GetType())`. It appends that to the value for both `SaveAs2` and `SetTitle2`. `extensionFor` looks only at the type code, so a FreeCAD document that reports a part type gets `.sldprt`. I could map FreeCAD to a type of its own, but the type code doesn't say which file format the document came from. Its path does. So `extensionFor` will take the document as well and check `GetPathName()` against `.sldprt`, `.sldasm` and `.fcstd`, ignoring case. It returns the path's own tail so the user's casing survives (`.FCStd` stays `.FCStd`). Only if none of those match does it fall back to the type switch. Because `SaveAs2` changes the path, I'll compute the extension at each call and not once at the top.

The test opens a copy of the Block sample and renames it to A200. It checks three things: the path becomes `A200.FCStd`, a fresh host reads the file back with its PartNo custom property intact, and a title of "Block" becomes "Block.FCStd".